When a mail is sent directly over SMTP from the send window, the close button stays disabled until the SMTP dialogue ends. If the server is slow or unreachable, the user can only wait. The close button should stay usable during the send and give up the send in progress. A send that is given up must record nothing, and it must not write its outcome into a window that is gone. A send that finishes should show its outcome in the journal exactly as it does now, the same way the direct HTTP send shows its own.

Today the SMTP sub-thread calls sendmail with a journal that takes the toolkit lock for every line. Once the call returns, it records the send if it succeeded and is to be recorded, then takes Fl::lock and, unless ARRET_TRANSFERTS is set, runs vIssueSmtp. That function writes "SENDING MAIL ... OK" or "KO" into the journal. On success it greys the mail and copy buttons, colours the display green or red, turns the close button back on and redraws. The close button was switched off when the send started, so nothing can cut the dialogue short. The file also keeps its own copy of the widget-toggling helper, the two colours and TravailSmtp::vDetacher, all of which duplicate the HTTP send's job.

I am moving all of that into a window-job base shared with the HTTP send. That base holds the widgets, vDetacher, an abandon flag guarded by a mutex with bAbandonner and bConclure, a common vIssue, vSousVerrou (lock, run unless transfers are stopping, unlock, awake), and a GardeAbandon scope. With the base in place, vIssueSmtp reduces to one vIssue call: reussi is cr == 0, and the mail and copy buttons are disabled only on success, as before. Both JournalVerrouille methods become vSousVerrou calls. The includes of FL headers and service_http are no longer needed here.

For the abandon itself I wrap only the sendmail call in GardeAbandon. That registers the job's flag for this thread, probably so the socket layer can notice it and stop a blocked read or write. The guard is released before anything else runs. Then bConclure decides the outcome under the mutex. If the close button's bAbandonner got there first, the thread logs that the send was abandoned and returns: no iEnregistrerEnvoi, no journal outcome. If bConclure wins, a later close can no longer abandon, and the thread records the send and writes the outcome as usual. Because both calls take the same mutex, exactly one of them wins. I keep cr at 1 before the call so an odd exit still reads as a failure. The recording still happens before any lock is taken, so file writes never hold the GUI. vSousVerrou keeps the ARRET_TRANSFERTS check, so shutdown behaves as it did.

One edge case: the server may already have accepted the mail when the user closes. The abandon still wins if it comes first, so nothing is recorded for that send. The window side also has to change. pDebutEnvoi no longer disables boutonFermer. The close handler has to call bAbandonner and detach the job. TravailEnvoi now derives from the same base and overrides vDetacher to stop its ticker. The other send paths need a look to confirm they fill the base's widget pointers now that the old per-job template helper is gone.

The end-to-end GRIB test used to wait for the close button to come back, and that is no longer a signal because the button never goes off. It should wait for "SENDING MAIL ... OK" in the journal, printing the journal if the wait fails, and then check that exactly one mail arrived. A further test should close the window while the SMTP server holds the dialogue. It should then check that nothing is recorded and that the thread leaves the widgets alone.